Two problems need fixing. First, the orv-formula tool rejects a formula file that starts with a UTF-8 byte order mark, which editors on Windows often add. The file should load the same as one without the BOM. Second, the tool's tests are fragile. They find the binary through an environment variable and fall back to the current directory. They also write fixed-name temp files, so test cases run in parallel processes overwrite each other's bars, formula and output files. The tests should find the tool reliably, avoid collisions, and cover the BOM case.

Today the tool reads the whole `--formula` file into `source` and passes it to `Utf8ToGbk` and then `CompileText`. Nothing strips a leading BOM, so the three bytes EF BB BF reach the compiler in front of the first token. The cheapest fix is in the tool's main: after reading the file, compare the first three bytes with the BOM and erase them if they match. `compare(0, 3, ...)` on a shorter string just compares unequal, so an empty file or a file shorter than three bytes is not a problem. I only touch the file path. An inline formula passed on the command line is unlikely to carry a BOM.

On the test side, `RunTool` builds the command from `getenv("ORV_BIN_DIR")` with a "." fallback. That breaks whenever ORV_BIN_DIR is unset and the test runs from a different working directory. I would rather have the build system bake the tool's path in as `ORV_FORMULA_TOOL`. That means the test target needs a compile definition pointing at the built binary, which still has to be wired up in the build files. I'll quote it the same way as before.

The collision problem comes from names like "orvf_out.txt", "orvf_bars.csv", "orvf_formula.txt" and "orvf_bad.csv" under `TempDir()`. When a runner executes each test case as its own process, these files clash. Suffixing each name with `getpid()` keeps every process apart. Tests inside one process still run one after another, so reusing a name within a process is fine. This needs `<unistd.h>`. Random or mkstemp names would also work, but the PID is enough here and keeps the paths predictable when I debug.

For coverage, I'll change the existing ReadsTheFormulaFromAFile test to put a BOM before the `* 注释` comment line. I'll keep the same expected output, "bar,上,下" plus the four rows, and the same exit code 0. That pins down that the BOM is ignored, not just tolerated, and that the first line is still parsed as a comment. If the strip were missing, the exit code or the output would differ, and `r.err` would show why.